When gene annotation is supplied (the genes option), the Manhattan plot still labels each peak with only its row number. Someone looking at the figure has to match that number against the results table to learn which gene lies near the peak. The plot should show the nearest gene's name next to each peak number that fits. A name that would cover another number, another name or the markers, or that would run past the plot's right edge, should be left out. Where room is short, the strongest peaks should get their names first.

Today the words pass of Manhattan::layOutWords works out where each peak's number can go. It uses the marker skyline and placePeakNumbers, and stores the result in numbers_, indexed like peaks_. Peaks whose number has no room are listed later in peakList_. At draw time drawPeakNumbers writes one text element per placed number with a tooltip. Nothing on the plot names a gene, even though each peak probably already carries its nearest gene in peaks_[i].gene. The results and loci tables gain gene columns elsewhere in the same effort, so the figure should match.

I'll add a second pass, layOutGeneNames, called right after the numbers are placed and only when s_.genes is set. It reuses the same Skyline. A name only makes sense beside its number, so I consider only peaks whose number is placed and whose gene is non-empty. The name starts one unit right of the number's box, at the same baseline, in a box estimated with textWidth at size 9. It is rejected if it runs past kRight, or if the skyline's top over its x span is at or above the box's lower edge, meaning markers reach into it. It is also rejected if it overlaps any box already taken. The taken list is seeded with every placed number's box, so a name can never cover a number, including numbers of peaks without a gene. I considered folding names into placePeakNumbers so numbers and names compete jointly. That would change how numbers are placed today and could push numbers into peakList_. Keeping names strictly secondary avoids that.

Order matters when names collide. I sort the candidates by peaks_[i].max, descending, so the strongest peak wins. A NaN max is mapped to negative infinity so the comparator stays a strict weak ordering, and stable_sort keeps ties in peak order. The result goes into geneNames_, sized like peaks_, using PeakNumber as a placed/x/y triple. Unplaced names stay default-constructed, which should be unplaced; that depends on PeakNumber's default, which I still need to confirm.

Drawing adds drawPeakGenes after drawPeakNumbers and returns early without s_.genes. It wraps the names in a group with kLabelColour, font size 9 and italic style. Gene names go through appendXmlText because they come from user files and may hold characters that need escaping. Each name carries a tooltip naming the peak and its gene. The header needs the two new methods and the geneNames_ member. The caller of layOutWords does not change.

Tests should pin down several things. Without the genes setting, the SVG has no peak-genes group. With it, a placed number whose peak has a gene gets an italic name just right of it. A peak whose number went to peakList_ gets no name. For two close peaks whose names would overlap, only the one with the higher max is drawn. A name that would pass kRight is dropped. A gene name containing an ampersand or angle bracket comes out escaped.